Any edit to a wire composition, even a small one, makes the main window rebuild everything: the whole sequence tree, the combination grid and the shown sequence. In large projects this makes routine editing slow. Each edit should refresh only the views that show what it touched. Editing a segment's compositions in the wires form should update that one sequence, not the tree or the combinations.

Right now the Add, Update and Remove handlers in TfrmWires call Document.Edit with only a caption and a lambda. That lambda finds the segment again through FindSegment on FSequence, FSpan and the start point. Since nothing tells the document what the edit touched, the main window has to treat it as a change to the whole project. The document is gaining a scope argument, TStepScope, that goes right after the caption. TStepScope::OfSequence names a single sequence and OfCombinations names the combination list. TfrmMain::DocumentChanged will then receive a parts mask and rebuild only the matching views. These three edits change only compositions inside FSequence, so OfSequence(FSequence) is the correct scope. OfCombinations or a whole-project scope would either be wrong or throw away the saving.

Other callers, such as TDetailPages, currently pass the sequence number as a trailing argument. They are all moving to the same leading scope, so I use that form here as well rather than the old trailing one. Any Edit caller in the project that still uses the old signature will fail to compile until it is updated, so I need to check them all. The lambdas and the RefreshSegments calls after the edits stay as they are. A test should add and remove a composition and check two things: the sequence view updates, and the tree and combination grid are left alone. Undo and redo of the step should report the same scope.